Each row of the command table describes one command: its code, reply length, attempts, waits and whether it may be sent offline. The row type, its lookup function and the local variables that hold a row are all named "spec". That reads like a protocol specification, not like one entry in a table indexed by the command enum. The names should plainly say "row of the command table", everywhere the table is read. That covers the remote device, the table's own helpers and the serial benchmark. Behaviour, packet contents and timing must stay exactly as they are.

Today the header defines a struct CommandSpec and a constexpr table kCommandTable of those structs. There is a static_assert that every Command has exactly one row, in enum order. commandSpec(Command) indexes the table by the enum value. commandWaitMs takes a CommandSpec and returns slowWaitMs when slowId1 is not NO_SLOW_ID and the first payload byte matches slowId1 or slowId2; otherwise it returns waitMs. In the device code, post() looks up the row, refuses to send while offline unless sentOffline is set, and hands the row to postRecord. postRecord copies code, reply length, attempts and wait into a CommandPacket. isEffectReadBack compares a packet's reply length against the rows for EffectBlock21 and EffectBlock52, and readProgram posts ReadPage rows directly. Nothing here is wrong in behaviour; the problem is only the vocabulary.

I want the type, the lookup and the locals to use "entry", because what they hold is one entry of kCommandTable. I could add a type alias and keep the old names alongside, but then both spellings stay in use and the confusion remains. A clean rename in one step is better. The table itself, the enum, CODE_FROM_SENDER, NO_SLOW_ID and commandWaitMs keep their names. Only commandWaitMs's parameter changes.

Everything that reads the table has to move at the same time, or the build breaks. That includes commandTableInOrder's loop variable and the record() helper. It also includes benchSerial in the benchmark, which uses the ReadPage row's replyLength to compute expected wire time. In the device file, it means isEffectReadBack, post, postRecord's signature and readProgram. postRecord's declaration in the class header probably needs the same change, and I should search the whole project for any remaining commandSpec or CommandSpec use. Comments that mention "spec" are worth a look too.

Since no logic changes, the main test is that the project compiles and the static_assert still holds. Beyond that, packets built by postRecord should carry the same code, length, reply length, attempts and waitMs as before. This includes the slow-wait case, where the first payload byte matches a slow id, and the CODE_FROM_SENDER case, where the caller's code is used. The effect read-back check should still accept only the two mode read-back reply lengths.